Test suites wait with plain sleeps in many places, and a reader cannot tell which sleeps are real timing requirements and which are only guesses at "long enough". Each sleep that must stay should say why real time is needed. Test cases should also sit inside the file's anonymous namespace.

In the device scanner tests, AQuietBusLetsTheThreadSleepUntilTheMonitorSpeaks sleeps 200ms, reads Stats().passes, then sleeps 600ms more. A poll that waits for a condition cannot replace this. The point is that a settled scanner makes no pass over a stretch of real time, so there is nothing to poll for. The sleep stays, and I add a short comment saying that real time is used on purpose and why. That way nobody later swaps it for an eventually-style wait, which would defeat the test. Sleeps elsewhere that only guess at readiness are probably better turned into polls, and those get handled in their own files.

Separately, the anonymous namespace in this file closes right after the fixture, so the TEST_F cases are defined outside it. I move the closing brace to the end of the file so that the fixture and the tests share internal linkage. No behaviour changes, so the existing tests should pass as they are.